The XY plot, histogram and map table windows each wire their row-range picker to the review separately, and they can drift apart. A picker should follow one review's view, cursors and filter consistently. That includes when the recording changes, and only the latest review.

Right now XyPlotWindow, HistogramWindow and MapTableWindow each connect viewChanged, filterChanged, cursorChanged and cursorBChanged to their SpanChoice. Each also pushes the initial filter, cursors and view by hand. The cursor pair is rebuilt in three near-identical followCursors functions. None of them refreshes the cursor pair on recordingChanged, so the A–B range probably lingers after the recording goes away. If a window is pointed at a different review, the old connections appear to stay live, so two reviews could drive one picker. I will move the following into SpanChoice itself. It keeps the five connections and drops them before following a new review.

The cursor pair clears when no recording is loaded or cursor B is unset. XyPlotWindow still needs the cursor signals for setCursorTime, so it keeps a slimmer followCursors. The other two lose theirs. Tests should pin down that unloading a recording clears Between, and that a second follow ignores the first review's signals.